Select-list detection goes wrong in two cases. A quoted or bracketed literal just before the position, such as 'TO' < x, gets read as a keyword. Abbreviated EXISTS (EXIS, EXIST) is not recognised as a predicate. Both should be classified correctly so that analysis of these expressions stops going astray.

In `in_select_list` I walk backward from `at` and use `word_before` to pull out the preceding word. Nothing stops that walk from going inside a literal. So in 'TO' < x the letters TO inside the quotes are read as the TO keyword, and the answer comes out wrong. The fix is this: when the character before `at` is a closing `'`, `"` or `]`, I jump to the matching opener with `rfind` and continue from there. If no opener is found, I set `at` to 0, which ends the scan. Re-lexing the whole text to mark literal spans would be more exact, but this backward scan is deliberately cheap. A doubled quote inside a string probably only lands on an inner quote, and the next pass then handles that quote again. I should still confirm this on a case like 'it''s'.

In `select_list_predicate`, EXISTS matches only as the full word. I want any word of four letters or more that is a prefix of EXISTS, so EXIS and EXIST both match. Taking a `substr` of the word's length leaves longer words compared against the full six letters. Tests should pin down 'TO' < x and [TO] < x, plus EXIS and EXIST accepted and EXI rejected. The lexer's separate check that a '(' follows EXISTS needs to agree with this.